Dates with a time on the earliest supported day are rejected. 0100-01-01 00:15 has the serial -657434.0104…, which lies below the first day's serial, so conversion fails. Separately, a wall-clock time that local time skips (a daylight-saving gap) comes back as an invalid QDateTime. Every supported day should convert at any time of day, and the result should always hold the date and time that were read.

partsFromSerial currently rejects anything that fails serialInRange(serial), and that test runs on the raw serial. For negative serials the time sits below the day, so a time on the first day falls outside the range. I'll do a loose check first: the serial must be finite and strictly between kMinSerialDay - 1 and kMaxSerialDay + 1. Then I truncate, round the seconds, and check the resulting day against kMinSerialDay and kMaxSerialDay. The second check matters because rounding up to midnight bumps the day, and near the top that can push it past the last supported day. Checking after the carry keeps the limits exact. Tests should pin down that -657434 gives 0100-01-01, 2958465 gives 9999-12-31, and 2958466 and -657435 fail, plus a time on the first day and a value that rounds past the last day.

For the DST gap, dateTimeFromSerial builds a local QDateTime, and that is invalid when the clock skips that time. I'll try local time first and accept it only if it is valid and keeps the same date and time. Otherwise I fall back to UTC, so date() and time() still hold the value. I'll put this in a small helper so that CDate's QDate and QTime branches can use it too. The header comment should describe this fallback. Since a caller may still pass a skipped local time, DateText should probably check value.date() rather than isValid(); that still needs a look.